The server port is accepted without any range check, both from the settings file and from the connection dialog. Ports outside 1 to 65533 should be refused, because the server also uses the two ports above the base port. The dialog should say which port was wrong and which range is allowed. A settings file with such a port should count as unreadable.

Right now LiesParameterDatei assigns whatever LiesZahl returns straight to ServerPort. A zero, a negative value or anything near 65535 gets through. Because the base port P also implies P + 2, the valid range has to stop at 65533, not 65535. I want one predicate with the bounds as named constants, shared by the file reader and the dialog. In the reader, an out-of-range port should raise the same kind of failure as a line with no number, via datei.Fehler. That way the start-up path treats the file as unreadable and keeps it as a backup, as it already does for bad files.

For the dialog, I'll add PortPruefen. It only judges text that is a decimal integer, using IstGanzzahlText together with toLongLong. Huge values that overflow still count as out of range, and they produce the message "Ungültiger Port: <text> (1 bis 65533)". Non-numeric text falls through to the caller's own conversion. Tests should check both bounds and the values just outside them, an overflowing number, and how the reader handles a bad port.